The displacement charts load a run by fetching every full journal row and converting it, and a journal that fails to read just yields an empty chart with no message. Charts should read a run's displacements directly and say why reading failed.

Today JournalSource offers only runs(), rows() and lastRunId(). TDisplacementChartForm::showRun passes m_journal->rows(runId) to m_run.addRows, so every row is loaded and converted before anything is drawn. rows() returns a list and cannot report failure, so an unreadable journal looks like an empty run. I'm adding a virtual displacements(runId, out) that returns false on failure, and errorString(). The base implementation builds the result with TJournalDisplacements::fromRows(rows(runId)) and returns true, so existing sources such as test fakes keep working untouched. The journal-backed source overrides both and forwards to TJournal::readDisplacements and its errorString.

I'm making these virtual with defaults instead of pure so other implementers don't break. The chart form needs to show the error text through DialogService when the call returns false. Tests should check that readDisplacements agrees with fromRows(rows(run)) on SQLite and Postgres, covering interleaved runs, odd timezones and null times, and that an unreadable journal returns false with a message.